Numbers in JSON text are not reliably read as the value they spell. A zero with a huge exponent, a value below the smallest double, or a whole number just past 64 bits can come out wrong, be rejected, or change after being written and read back. Every number should read as its nearest double, or exactly when it is whole and fits in 64 bits. Values that underflow should read as zero, keeping a negative sign. Values beyond the double range should fail with a clear "Invalid JSON at offset" error that names the number. Prices and amounts depend on this.

TJSONDocument::Parse turns number text into a value that ToJSON, AsString, AsFloat and AsInteger all read. Whole numbers probably stay exact as 64-bit integers, signed or unsigned, and everything else becomes a double. What no test covers yet is the edge of that conversion. A zero mantissa with a large exponent such as 0e100 or 0e200 may get scaled through an overflowing power. 626e-327 and -1e-400 fall below the smallest subnormal. 18446744073709551616 is one past the unsigned range. A 1 followed by 400 zeros, or 1.8e308, cannot be represented at all. I want each of these to have one clear outcome.

The rule I will fix in a test is simple. An underflow becomes zero with its sign kept, so -1e-400 writes as -0.0 while the integer -0 writes as 0. An overflow is an EJSONError. Whole values within 64 bits stay exact, which covers -9223372036854775808 and 18446744073709551615. Anything else is the nearest double, written in its shortest form that reads back the same, so 2.2250738585072011e-308 writes as 2.225073858507201e-308 and a long decimal for 0.1 writes as 0.1. I prefer an error on overflow to infinity, because ToJSON could not write infinity as valid JSON, and a silent clamp would quietly change an amount. Underflow to zero loses nothing a caller could use, so it is not an error.

The error has to name the offset and the number. For {"p": 1.8e308} the message should be exactly "Invalid JSON at offset 6: the number 1.8e308 is too large". Offset 6 is where the number starts, so the parser has to remember that position and not report where reading stopped. The writer probably needs a look as well, so that a whole-valued double like 100 or 18446744073709553000 keeps a ".0" and reads back as a double rather than as an integer.

The test runs a table of inputs. For each it checks IsNumber, checks that ToJSON and AsString give the expected text, and checks that the written document reads back unchanged. It also checks that AsFloat of 0e100 is 0.0 and that AsInteger of 626e-327 is 0 rather than the fallback. A second loop checks that each too-large value is rejected with the offset prefix. A last check pins the full message for 1.8e308.